The type-2600 demo and the type-2000 demo each parse their own command-line switches. They validate differently and print different usage text, so the shared `orvi demo` command behaves unevenly from one device type to the next. Option parsing for the demo should live in one place, and each demo should receive options that are already parsed and checked.

The serial act of the 2600 demo also runs its Collect call with no sign of life while records are written. Someone watching the demo should be able to see how a collection is progressing.

Right now `runDemo2600` takes the raw `Args` vector and walks it itself. It handles `--records` (checked against 0..30000 with strtol), `--act` (one of serial, converter or both) and `--keep`, and it prints its own usage lines and returns 2 on any error. `runDemo2000` does the same with its own `Options` struct, a `parse` function and `kDemoUsage`. There are two parsers and two usage messages for one command. The header already declares both entry points side by side, so the natural fix is a single `DemoOptions` struct in that header, covering type, records, the 2000-only stations/replyDelayMs/file/pty fields and the 2600-only act/keep fields. Both entry points would take it by const reference.

The two lines default to different record counts: 63 for 2600 and 1000 for 2000. So I give `records` a sentinel of -1 meaning "the line's default", and each demo resolves it itself. I could have put one default in the struct, but that would force the dispatcher to know about each line. Validation of ranges and of the act value moves to the dispatcher. That still needs writing and checking so the 0..30000 bound and the act values are enforced exactly as before. In `runDemo2600` I keep `act` as a reference into the options and `keep` as a copy. The 2000 demo rewrites `file`, so it copies `o.file` into a local instead of mutating the options.

For progress, I wrap the serial Collect in a scoped `CollectionProgress` from the new progress header. It gets the output file path and the expected total, taken from `model->station(1).area[0].records.size()`. The scope ends before `showFile`, so reporting should be finished before the file is printed. A test should confirm that defaults apply when `--records` is omitted, that an explicit `--records 0` is honoured rather than read as the default, and that an invalid `--act` still exits with 2.